The teaching views now include "Winkeltreue", which shows the tangents at A and A′ and their angles. A saved lesson should keep whether it is on. Lessons saved without it must still open as before, with the angles off. Files without the angles should stay unchanged.

TeachingViews now has an `angles` flag, and `setAngles(true)` also turns on the point pair. The scene file's "views" object has no key for the flag yet. A lesson saved with the angles on would come back with them off, and the round-trip equality in the scene-file tests would fail. I'll write the key only when it is true. That keeps every existing lesson's file byte-identical. When reading, a missing key means off, which fits how the existing tests treat later keys that may be missing.

The key's value has to be a boolean. Something like "ja" should be refused with an error, like other bad content. The test should pin down four things. With the angles on, `views.angles` is written as true and round-trips equal. With it off, the key is absent. Erasing the key reads back as off. A non-boolean value gives an error that is not empty.